The lazily created process-wide server managers (the download manager, the upload manager and releasing the upload manager) work on unguarded static pointers. They are safe only when called from the main thread, but nothing enforces that today. A call from another thread could race on creation or release and go unnoticed. Debug builds should catch such a call at once.

Today `DownloadManager()` and `UploadManager()` check `s_DownloadManager` or `s_UploadManager` against nullptr, build a new `LkiServerManagerC` on first use and store it. `ReleaseUploadManager()` swaps `s_UploadManager` to nullptr with `std::exchange` and releases the old object. No lock protects any of this. The design assumes single-threaded start-up and shutdown on the main thread. If two threads race, two managers can be built, or one thread can release the manager while another uses it. I could add a mutex, the way `DataDirectory` guards its checked list. But that would hide a misuse rather than expose it, and it would not settle the lifetime question on release. A debug check of the main-thread contract matches what the other start-up entry points in this pass are getting.

So I include `cmn/cmn_Check.h` and put `QLM_DCHECK_MAIN_THREAD()` first in each of the three functions, ahead of the null check, so every call is checked and not only the first. Release builds behave as before. A test should call each accessor from a worker thread in a debug build and expect the check to fire. Calls from the main thread should still create the manager once and return it.